When I try the program without a radio, a fresh document made with "new" and written to the default simulated radio is met with an "over the range" complaint. The default simulator should accept a new image as it is, so people can try writing end to end without a real radio.

Today the simulated radio answers identification with a frequency range that probably does not cover the bands a new image carries. A new image holds band 1 at 134-176 MHz and band 2 at 176-176 MHz, so the write path sees the image's limits outside the range the simulator reports and complains. I would rather fix the simulator's default range bytes than loosen the range check. The check is right for real radios, and the simulator's job is to look like a radio that fits a new document. So the default range becomes 134-176 MHz, which the identification reply carries as the three bytes 0x13, 0x17, 0x46.

A protocol-level test should pin down that the decoded default range is 134-176 MHz. It should also check that this range contains the new image's band 1 and that the 'M', 0x02 reply ends in those three bytes. Here, end to end, I create a document with "new", start a Sim with no options, and write to its device. The write must exit with status 0, and stderr must not contain "over the range".